Our message boxes break down with long texts. A question that quotes a long name, such as "Delete question "…"?" with a long title, or a name with no blanks, runs past the box's edge, because the box wraps only at spaces. A very long text makes the box taller than the screen and pushes its buttons out of reach. Long texts should wrap inside a box of reasonable width, breaking inside a word when needed. A text too long for the screen should still show its beginning and its end, with the buttons always visible.

Right now showMessageBox passes lines(request.text) straight to QMessageBox as plain text and leaves the layout to Qt. Qt's label wraps only at word boundaries, so an unbroken name spills past the edge. The box also grows to fit its text, so a text of hundreds of words makes it taller than the available screen area, and Yes/No end up off-screen. The cause is that we hand Qt a raw text and expect it to limit width and height. It does neither the way we need.

I could try to fix it through the widget by setting the label's wrap mode or a maximum size on the box. QMessageBox manages its own label and computes its own size, so that fights the class. I'd rather break the text myself before it reaches the box. A QTextLayout with WrapAtWordBoundaryOrAnywhere measures the lines as Qt would draw them, since it uses the label's font. I get that font by looking up the internal child "qt_msgbox_label" and fall back to the box font if it's missing. Each paragraph from lines() is laid out at a fixed width, trailing blanks are trimmed, and empty paragraphs stay as empty lines. If there are more lines than fit, I keep a head and a tail around a single "…" line, so both the opening and the closing "?" remain visible.

Limits come from the parent's screen, or the primary screen, with a fallback of 1024×768 if there is none. The box width is capped at half the screen and at 500 pixels, minus 100 for the icon and margins. The height is capped at two thirds of the screen, divided by the font's line spacing, and never fewer than 3 lines. Head and tail are each at least 1, so even a tiny budget keeps both ends. The text is now set after construction, once the font is known, which means the constructor gets an empty string.

The test should open a real ask() box and cover three cases: a long text with spaces, one huge word, and a text longer than the screen. It should check that every label line fits the label's contents width and that the box fits the screen height with the No button inside it. The first line and the quoted ending must survive. "…" should appear only in the overflow case, and otherwise the text minus spaces and line breaks must come through unchanged.